When the mirroring walk finds a regular file it could leave to the run, it looks at the file's status to classify it. Then, through the deferral check and the run's "would it write this file's output" test, it probably looks at the same file again. On large web folders this is wasted work, and the two looks can disagree if the file changes in between. The deferral decision should rest on the same status the walk has just found.

Today `MirrorFolder` classifies each stored item with `Platform::LookAt(*stored)`. For a visible regular file in a freshly made mirror it then asks `DeferredCopies::Defer(stored, source)`. That calls `writtenByRun_(file)`, which the process thread backs with `TakenAsTextWithoutCopy`. That in turn calls `OptimizeModule::FileOK(file)`, which probably reads the file's status again. Nothing ties that second reading to the one the walk acted on. I want the walk to take `stored->Status()` once, classify from it, and hand that same `Platform::ItemStatus` down through `Defer` to `writtenByRun_`.

I could instead cache the status on the item or let `Defer` re-read it. But passing it explicitly makes the shared view visible in the signatures. It also lets the callback's type state what it relies on. So the `DeferredCopies` constructor, its stored `writtenByRun_`, `Defer`, `TakenAsTextWithoutCopy` and `FileOK` all gain a status parameter. `FileOK` needs a look to see how it uses it. Classification needs a variant that works from an optional status, where an empty one means missing. `Defer` is only reached when the look is a file, so the status is present there and dereferencing it is fine.

A test should pin down that a file the walk saw as regular is deferred or copied according to that status alone. Trimmed names must still never be deferred.